When a configuration message is shorter than its own multicast and port counts say, it is not always refused as too short. Checks that run before the length check can read bytes left from an earlier message and report some unrelated error instead. A truncated message should always get the "Invalid message length" error. A port count above the limit should still get its own error.

Right now `ProcessConfigMessage` only checks early that the port-count byte at `InNumOfPorts(n)` lies inside `load`. The full bound, `LEN_MIN_CONFIG_MSG + 4 * n + 2 * m > load`, is checked only later, after `s = InSlots(n, m)` is computed. The checks between those points probably look at the port count against `MAX_NUM_UDP_PORTS` and at fields past it. In a short message those fields come from stale buffer contents, so the error that gets printed depends on whatever an earlier message left behind. I want to move the full length test up into the early check and drop the later copy.

One catch is that the port count can be over the limit. Then `2 * buffer[...]` would push the sum past `load` for almost any message, and the length error would hide the port-limit error. So I apply the full length test only when the count is at most `MAX_NUM_UDP_PORTS`, and let the existing limit check report the rest. The uint32_t cast keeps the sum unsigned.

Tests should cover:
- a truncated message with valid counts gets the length error;
- an over-limit port count keeps its own error;
- a message of exactly the right length is still accepted.